The markup writers and the sanitizer each carry their own copy of the rule for which elements hold text whose blank runs between words draw as spaces. The copies can drift apart, so one path could drop spaces that the other keeps. Both should share one rule.

In this file `holdsText` sits in the anonymous namespace. It returns true for `text`, `tspan` and `textPath`, and also for any element with a child text node that is not blank after trimming. The sanitizer's `clean` has a copy of the same logic named `keepsBlankText`, so two identical rules live apart. I move `holdsText` out of the anonymous namespace, next to `isComponentElement`, and declare it in the internal header with a comment saying why blank text there matters. `clean` then calls `internal::holdsText` and `keepsBlankText` goes away. I keep the printer's name because it says what the element is. The sanitizer's name only says what it does with the answer.

The behaviour should not change, since both bodies are the same. The tag checks use the local name, so a prefixed `svg:text` still counts. A test should cover both writers and the cleaner with a `text` element whose words sit in separate `tspan`s split by blank text. The space must survive, and blank text inside a plain `g` should still be dropped by the cleaner.